The engine's public classes, such as the game-object types and their manager, are not exported from the library. When the engine is built as a shared library, a game or the test programs that link against it cannot use these classes. The classes should be visible across the library boundary without changing how they behave.

Today ZGameObject, ZGameObject_Spr, ZGameObject_Ani and ZGameObjecManager are declared as plain classes. In a shared build, their constructors, virtual tables and member functions are probably not exported, so code outside the library fails to link against them. The same problem applies across the engine: fonts, random generators, image codecs and files, sprites, the GDI graph, parsers, areas and the downloader. I am using the single OSTREL_API macro from Base/OstrelApi.h on each class. That one switch should resolve to export, import or nothing depending on how the library is built. I prefer this to a .def file or a per-function list, because marking the class exports its vtable and inline-instantiated members together. It also keeps the choice next to the declaration.

Each header includes OstrelApi.h directly instead of relying on ZType.h to pull it in transitively. The plain record structs, such as ZGameObjectRecord_Ani, stay unmarked. I still need to check that derived classes whose bases are marked also compile under a static build, where the macro should expand to nothing. A test should link a separate executable against the shared library and construct a ZGameObject_Spr and a ZGameObjecManager through their public constructors.